When a form's ClientDataSet member is destroyed before the grid that shows it, the DataSetModel keeps pointing at the dead dataset. Repaints, row counts and the model's own destructor then read freed memory. The grid should go empty and stay harmless once its dataset is gone.

Today DataSetModel holds a raw m_ds and dereferences it everywhere: rowCount, campoDaColuna, colunaDoCampo, the currentRowChanged handler set up in acompanha, and the destructor, which calls RemoveObservador. ClientDataSet's destructor is defaulted, so nothing tells its observers it is going away. In a form, the members are destroyed before the child widgets, so the QTableView and its model outlive the dataset and touch a dangling pointer. The dataset already notifies observers through EventoDataSet, so I'll add a Destruido event. The destructor sends it to a copy of m_observadores, in case an observer unregisters during the callback. The model handles it by resetting: beginResetModel, set m_ds to null, clear m_colunas, zero m_resetando in case a reset was in progress, then endResetModel.

After that, every use of m_ds needs a null guard. montaColunas returns an empty list, the lookups return null or -1, rowCount returns 0, the selection lambda does nothing, acompanha follows row -1, and the destructor skips RemoveObservador. I'll note on DataSet() that it returns null after this. columnCount and data probably go through m_colunas or campoDaColuna, but I still need to check them. The test builds a dataset inside a scope, attaches the model to a grid that lives longer, and then checks three things: DataSet() is null, rowCount is 0, and data at (0,0) is invalid. Destroying the grid at the end also runs the model's destructor, which must not crash.